A forged high-score file can hold a name, time or settings text megabytes long with a matching checksum. It is accepted today, and drawing it on every frame of the top-scores screen stalls the game. Rows with absurdly long texts should be rejected the way a bad checksum is.

Right now VerifyHighScores walks every difficulty column and every place. It compares each row's stored checksum with RowChecksum over score, time, name and settings. On any mismatch it rebuilds the whole table with BuildDefaultHighScores and returns false. Length is never checked, so anyone who writes a file and computes the checksum can slip in a huge text. The game itself writes only short texts: names are eight characters and settings summaries are about a hundred. A fixed cap of 255 in the header leaves plenty of room. I treat an over-long text exactly like a bad checksum, so the rejected-row path stays the same. I don't truncate, because a row like that can only be forged.

The test that used a 5000-character name has to shrink to fit under the cap. A new test should set each of the three texts one past the limit with a correct checksum and expect the defaults back. The fuzzer should also abort if any text in the table left behind is over the cap.